When a PDF is indexed in-process and reading its pages throws, the file has already been claimed by its key. It stays counted as indexed but has no pages, and later attempts skip it. A reading failure should leave the file unclaimed and uncounted so that a retry indexes it. This needs to be testable.

Right now parse_pdf_file loads the document under the pdfium lock and checks the file status and key. It calls index.claimFileKey before read_pdf_document. If the read throws, the catch returns -2, but the key is already in the file-key set. Every later attempt then hits the failed claim and returns 0, so the paper never gets its pages. Moving the read ahead of the claim fixes that. I still want an already-indexed file to skip the read entirely, so I add a cheap check with containsFileKey_locked under g_indexed_docs_mutex first. The real claimFileKey stays after the read and still settles races, because the early check only skips the read and claims nothing.

To test it I need to inject a failing read. I split the body into index_pdf_in_process, which takes a PdfDocumentReader callable, and leave parse_pdf_file as a thin wrapper passing read_pdf_document with report_failures=true. The header then needs to include pdf_parse.h and functional. The test should throw from the reader and expect -2, an unchanged total doc count and no key in the index. It should then call parse_pdf_file and get 0, one more doc and both pages under the key.